The table view has two accessibility and keyboard problems. When a cell that had an accessible name for the current row is recycled to a different row, that stale name can be read out for the wrong row. Also, pressing Return or Enter with no current row is swallowed silently. Names should only describe their own row, and an unhandled Enter should reach the screen's default action.

Cells are recycled through `enqueue`. That function hides the cell and clears its highlight, but leaves any accessible name it was given while it stood for the current row. When the pool hands the cell out for another index path, a screen reader can announce the old row's text. The simplest fix is to clear the accessible name at enqueue time, next to the other per-use state that already gets reset there. Chasing every place that dequeues cells would be harder. The test should check that any visible cell with a non-empty name matches the text of its own index path after each key step.

For Return and Enter, `keyPressEvent` currently returns whether or not there is a current row, so the event counts as handled even when nothing happens. With no current row I should call `e->ignore()` so the event propagates, probably to a dialog's default button. When there is a current row, it is still tapped as before.